The authentication service keeps its entire state in one JSON document. That state covers pairing tokens, paired devices and sign-in challenges, and every change rewrites the whole document. As the state grows, each request costs more. A write that fails also goes unnoticed: the request still reports success even though nothing was stored. The state should move into a database that is changed one record at a time. A request whose change cannot be stored should fail clearly. Existing JSON state files from earlier versions must still be read and taken over, so paired devices survive the upgrade.

Today the state file module does two jobs. AuthnState::fromJson and readStateFile load the document, and toJson and writeStateFile serialise the whole state and hand it to replaceFileDurably, which replaces the file. The service calls _persist after changes and ignores the bool that writeStateFile returns. So a failed write is silently lost, and every small change, even a single token, rewrites every device and challenge. Pruning goes through the whole maps on each call too.

The service is moving to a store object that opens a database, commits changes and reports failures. A store failure inside an action turns into a 503 reply, and the store rolls back whatever was not yet stored. Pruning becomes a removeExpired call on the store, made at most about once a minute. Once the store owns the writing, the JSON write path has no callers left. I am deleting toJson, writeStateFile, the utf8 helper and the durable_file include, and updating the header to match. I could keep writeStateFile around as a fallback or export, but keeping two ways to write the state invites them to drift apart. The JSON shape matters only as a legacy input now, so I am keeping fromJson and readStateFile for the one-time takeover. Their contract does not change: an absent file is an empty state, and an unreadable one returns none with a reason and must not be overwritten.

Other code probably still calls writeStateFile or toJson, most likely older tests, so those callers need a look. The tests should check three things. A JSON file from an earlier version is taken over, and its devices and pending challenges survive a restart. A damaged file is refused and left untouched. A store that cannot write makes the action return a 503 instead of a success.